Each window frame reads the clock on its own, deep inside the per-frame code. Tests cannot render a frame at a chosen moment, so screenshots depend on the wall clock. The frame's time should come from the caller, so a frame can be drawn at any given instant.

Right now DrawWindowFrame(SdlWindow&, App&) takes no time. It calls PollMonitor(app), RunFrameResourceSteps(app) and DrawFrame(app), and anything time-dependent underneath has to find the time by itself. The screenshot test also drives StartMonitor and PollMonitor without an explicit `now`. The window frame should take one timestamp and thread it through the frame's poll, resource steps and drawing. I'll add an int64_t now_ns parameter, which means including <cstdint> here. RunWindowed will pass SteadyNowNs() once per frame, and ShutdownApp gets its own reading. I'm taking the time as a parameter instead of reading the clock inside DrawWindowFrame, because that is exactly what lets a test pin it.

The D3D11 header needs the same change. DrawFrame and DrawDashboard also gain now_ns, since the Start button acts at the frame's time. The frame's first step becomes BeginFrame(app, now_ns) rather than PollMonitor. The screenshot test draws both of its layout frames at the same `now`. A test should check that two screenshots taken at the same `now` come out the same, and that the landing dashboard renders from the state polled at that time.